Drawing a full-size opaque picture, such as a backdrop, costs a textured quad every frame. That is wasteful for a picture drawn at its own size with no translucent texel. On contexts that can do it, such a picture should be copied straight into the frame, with exactly the same pixels on screen as before. Older OpenGL contexts, and translucent or scaled pictures, should keep drawing the way they do now.

Today `isOpaque` scans the alpha channel of a picture whenever its texture name or pixel buffer differs from those of the last picture looked at. It keeps the answer in three loose members and only uses it to decide how to draw the picture. I want more from that moment. When the picture is opaque, I also build a framebuffer and texture holding it, so later frames can blit it in. That is extra state tied to the same picture, so I group it in one `picture_` struct. Any copy is dropped whenever a different texture or buffer comes along. Opacity is the gate because a blit ignores blending, so a picture with any translucent texel must stay on the quad path. Framebuffer objects need OpenGL 3.0. I read `GL_VERSION` and make no copy below 3, and `blitPicture` then returns false so the caller falls back.

Framebuffer rows run bottom to top, so I store the copy upside down. The blit then becomes a plain row copy with no flip. Blits work in window pixels, not projected units. That means I keep the frame origin from `beginFrame` and the size given to `setupGl` to turn (x, y) into framebuffer coordinates. Two cases still need care: a viewport that differs from that size, and pictures partly off the frame. The copy also has to be released when the canvas goes away, and that still needs a look. A test should check several things:
- blitted pixels match the quad path exactly;
- a new picture, or a reused texture name with a new buffer, replaces the copy;
- a translucent picture never gets a copy;
- a pre-3.0 context falls back cleanly.